A connection that signed in with NTLM is kept for its account only, but a later load of that same account never finds it again. It opens a new connection and goes through the whole NTLM handshake each time. This should work whether the credential is stored for the session or given by the delegate, and for a server and for a proxy that wants NTLM. Loads of another account, or of none, must still never use that connection.

Today startExchange builds the connection account as one string. It concatenates the protection space, user and password digest of every credential in applied_ that goes out with the message, whatever the scheme. A fresh load has applied nothing when its first request leaves, so its account is empty. It can never match the account of a connection that NTLM signed in, so it gets a new connection and a new challenge. Basic credentials also make an account distinct, although they travel with every request and sign nothing in.

I will keep the account per protection space. Applied credentials count only for schemes that sign in the connection (NTLM and Negotiate). For spaces where nothing was applied, the load names up front the credential it would answer an NTLM challenge with, so its request can be matched to the right connection. For that I add a delegate callback, connectionCredentialForProtectionSpace. Its default returns what default handling proposes: the proxy default for a proxy space, and probably the URL's own user and password or the credential storage otherwise.

I could instead let a load with an empty account take any signed-in connection. I reject that because a load of another account, or of none, would then ride on someone else's sign-in. Because the delegate is called before the request goes out, the load may be finished by the time it returns, so I check isFinished and stop if so. The test should cover both a server and a proxy, each with a stored credential and with a delegate-given one. It should show that the second load goes unchallenged on one connection with one sign-in, and that a delegate naming another account, or none, never gets on that connection.